When a text is marked Read Only, the Edit menu still offers Cut, Paste, Box Paste and the indent and unindent items as if they would work. Today they are enabled whenever there is a selection or clipboard text, and some of them actually change the text. Read Only should mean that nothing can edit the text, and the menu should show that honestly. Editing items should be greyed out on a read-only text. Copy should stay available whenever something is selected, because copying does not change the text.

UpdateEditMenu now enables Cut, Copy and the indent and unindent items (plain, Tab and Tab2) together, on selection alone. It enables Paste and Box Paste whenever ClipboardHasText is true. Nothing consults the editor's read-only state. The Box Paste item also does its own work in its lambda: it checks ClipboardHasText, then calls BoxPaste(TEditor::ClipboardText()), which converts the clipboard text with FromQString. That path skips every guard the editor's own paste has. The editor side is also changing: ReadOnly() is to reflect the row list, so it holds for every editor on the same rows. Every edit is to pass Apply. ClipboardText is going away in favour of BoxPasteFromClipboard, which checks ReadOnly and refuses text that has no Shift-JIS form.

So the menu needs two fixes. First, the Box Paste item should call e.BoxPasteFromClipboard() and stop building the text itself. Otherwise it would not compile once ClipboardText is gone, and it would keep a second, unguarded way into BoxPaste. Second, I compute writable as an editor existing and not being ReadOnly(). Copy I pull out of the shared loop, because it only reads and should still follow selection alone. Cut, the indent family, Paste and Box Paste each get "and writable" added to their condition.

I could have left the menu alone and relied on the editor refusing the edits. That would be harmless, but the menu would then lie about what works. Disabling the items also covers their shortcuts, since the actions carry them. Undo and Redo I leave tied to CanUndo and CanRedo; whether those report false on a read-only text is probably the row list's business and needs a check there. With no active editor, both selected and writable are false, so everything is off, now including Paste and Box Paste, which were enabled on clipboard text alone.

A test should set Read Only through the mnuReadOnly item and select some text. It should then trigger each editing item and its key, send an input-method commit, and call the editor's commands, asserting that the text and selection are unchanged. Opening the menu should then show Cut, Paste, Box Paste, the indent items, Undo and Redo disabled. The existing enabled-state test should drop its SetReadOnly(true) call, since Read Only now disables these items.